The default history database picks up the shipped draws of 福彩3D and 排列三 by itself, but a database chosen with --history never gets them. Users of such a database need a way to ask for the shipped draws they were never offered.

The history options in this header each take an argument: --history FILE, --lottery NAME, --import-draws FILE and --export-draws FILE. ParseHistoryOption always receives an argument, and the command-line loop falls through to parseWithArgument for anything it does not recognise. A flag with no argument would therefore consume the next word. So I declare a separate ParseHistoryFlag(option). The loop tries it next to ParseAnalysisFlag, before the argument-taking path. The step it returns calls HistoryChoice::addShippedDraws with the session's error stream. That function opens the database lazily and reports a summary on err. database() now takes that stream because the default database adds the shipped draws on first open. chooseDatabase clears ownHistory_, so a chosen file gets nothing unless it asks. I also update the header comment and HistoryUsage.

A test should pin down a few things. --add-shipped-draws must not swallow the following argument. It must apply to the database picked by a preceding --history. A chosen database must stay free of shipped draws without the flag. Whether a second addition is harmless probably depends on AddShippedDraws tracking what the database was already offered, so I should check that.